Capture groups can come back wrong once the PCRE2 translation writes a loop body out more than once, and a regex set shifts group numbers across its members. Each group of the source pattern must still report its own offsets. For that, every capturing group needs a stable source number, and the parse result needs a group count.

Right now the parser counts capturing groups by bumping `captures_`, both for named groups (`?P<` or `?<`) and for plain parentheses. The count is never written anywhere, though: the group node only records `capturing`, and `ParsedPattern` carries no total. That worked while a group's PCRE2 number matched its source number. The writer is about to unroll unbounded loops over nullable operands into a first pass and a guarded repeated copy, and a set will offset each branch's groups. So the writer needs each group's source number to list its engine copies under it, and it needs the total to size that table.

The fix I have in mind: make `++captures_` return into a local `index`, store it as `capture_index` on the group node, and store `captures_` as `capture_count` in `parse`. Non-capturing forms keep index 0. Numbers follow opening parentheses from 1, which matches the field's comment. Tests should check nested and named groups, and a group inside an empty-matching star, and should verify that set members keep their own group offsets.